When the repository cannot be reached, releasing a lock bag fails before the bag gives up its hold. The hold count never goes down, so the bag never becomes empty, and tearing the bag down can fail to finish. Releasing should always give up one hold, even when the repository is unreachable. Objects whose deletion cannot be checked should be unlocked along with the rest. Shutting down after a lost connection must not get stuck on lock bags.

Today `Release` does everything inside one try block. It first calls `PurgeDeleted`, which asks the repository which objects are gone, forgets them and unlocks them `m_nHoldCount` times. Only after that does it check for zero holds and decrement `m_nHoldCount`. If `PurgeDeleted` throws because the repository is unreachable, the decrement never happens. Each further `Release` fails the same way, so the bag's hold count never reaches zero. The destructor probably releases until the bag is empty, which is why it fails to end.

I will take the current count into a local, `holds`, and decrement `m_nHoldCount` before touching the repository. The repository work can then only fail after the bag's own state is already right. `PurgeDeleted` still needs the count from before the decrement, because the gone objects must be unlocked as many times as they were held. So I give it a `holds` parameter instead of having it read the member. `LockObjects` passes `m_nHoldCount`, which keeps its current behaviour.

In `Release`, a `VqReportableException` from the purge is caught and ignored. When existence cannot be checked, the objects stay in `m_objects` and are unlocked with the others further on. The early return now checks whether `holds` is zero or the bag is empty, which keeps the old zero-hold shortcut. Unlocking the remaining objects may still throw, but the count has already dropped by then.

A test should make the repository unreachable and check three things: `Release` lowers the hold count, repeated releases reach an empty bag, and destroying the bag finishes. It should also check that deleted objects are still unlocked once per hold held before the release.